A key calibration started from the performance page keeps running after the user leaves the page, after popups are closed, or after the window hides to the tray. While it runs, the keyboard's keys stay held by the calibration. Leaving the page, closing popups or hiding the window should end the calibration and give the keys back, so that typing works normally again.

Right now OnPageChanged, when leaving PAGE_PERFORMANCE, only queues QCMD_WRITE_SETTINGS so the settings block drops the page's debug flag. CloseAllPopups posts the macro hook stop and asks the update dialog to end. Neither touches a calibration under way. I'm adding calibration state and a toggle, so both paths need to call EndKeyCalibration. The calibration belongs to the page, and closing popups is the general "let the keyboard go" point. The tray-hide path in OnCloseCommand needs the same call. CloseAllPopups may run on the worker, so EndKeyCalibration has to hand the end off to the UI thread instead of touching window state directly. That matches how the macro hook stop is already posted.

The calibration also drives window timers. OnTimer should offer each id to OnCalibrationTimer first and return if it claims the id. Other ids still go to the upgrade-progress check or MDialog::OnTimer as before. A test should check three things. Switching tabs mid-calibration ends it and restores the perf controls. Calling CloseAllPopups from the worker ends it without a cross-thread UI call. Ending a calibration that isn't running does nothing.